Two application workflow tests each make a scratch folder under a hard-coded /tmp path and delete it only on their last line. When an assertion stops one of them early, the folder is left behind, and repeated failing runs pile up leftovers. Other test files do the same with their own copies of the make-and-remove steps. I want every scratch folder these tests make to be removed however the test ends, with the creation and cleanup written once and shared. The tests should still check that the folder was actually made, so a failure to create it is reported clearly.

Today ApplicationExplainsAnEndWithoutAnyScreen and ApplicationWaitsForTheWaitingDialogAfterAFailedFirstQuery fill a char array with "/tmp/rirud-app-XXXXXX", call mkdtemp on it, and call std::filesystem::remove_all as their final statement. Any ASSERT_ that fires in between returns from the test body and skips that statement, so the folder stays on disk. The same pattern appears in the folder and settings fixtures, the campaign runner, the mock login manager and the umockdev test base, each with its own prefix and its own cleanup.

I'll use the shared support type testsupport::TemporaryFolder, which makes the folder from a prefix and removes it when it goes out of scope. Each test gets a const TemporaryFolder made("rirud-app"), asserts that made.Path() is not empty (that is how it reports a failed mkdtemp), and binds a const std::string& folder to it so the rest of the body keeps the name folder. Whether it honours TMPDIR rather than /tmp probably depends on the type and is worth a check. The trailing remove_all calls go away. Once they do, nothing else here probably needs <filesystem>, so I'll drop that include after confirming no other code in the file uses it. <cerrno> stays for whatever still uses errno.

The change of type matters. folder was a char array and becomes a std::string reference. Wherever the body passes it on, it may have relied on the array turning into a const char*, for example in an environment setting or a C-style call, and those spots need .c_str(). I still need to look at each use in runApplication and the second test's setup. The existing assertions in these tests stay the check that behaviour is unchanged. What matters beyond them is that no rirud-app folder survives a run, including one that fails early.